When I change a device's IP address in its edit dialog, the devices that have it as their parent keep pointing at the old address, so they lose their parent link. They should follow the parent to its new address when the device is saved. Otherwise parent relationships silently break on an ordinary address edit.

Today ParentPicker::load fills the combo from AssetList, skipping excluded devices. It remembers only the loaded parent choice in FLoaded. save(key) returns early when the combo is disabled or the choice is unchanged, and otherwise sets or clears this device's own parent. Nothing looks at the rows in DeviceParents whose ParentAddress is this device's address. Those rows store the parent by address, so renaming the device leaves its children naming an address that no device has any more.

The picker already reads AssetList in load, so while scanning it I can note the device's stored address when the row's key matches. save then takes the new address from TEditDlg::SaveRecord. It asks a new DeviceParents::renameParent to move the children, which does nothing when the address is unchanged or the table is absent. Doing this in the picker keeps the parent logic in one place. It also lets the rename still happen when the choice itself is unchanged, so the early return must split in two: the disabled check stays first and the FLoaded comparison comes after the rename. Once the rename runs, FAddress takes the new value so that a second save doesn't rename again. A new record has no stored address, so it is skipped. The dialog test should change the router's address, save, and check that the switch's parent is now the new address with no message boxes shown.